The parallel song renderer and the stem synthesis each carry their own copy of the same thread handover. Both have the publish/quit signalling to lane threads, the per-lane "rendered up to" counter with its failure flag and message, the timed-event struct, the thread CPU clock helper and the loop that plays events at their frame offsets. These copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single shared implementation that both use, with exactly the same rendering, error reporting and shutdown behaviour as today.

Today the renderer class here runs one thread per lane. The caller fills each lane's job for a block and calls publish, which stores the block count in published_ with release ordering and notifies all waiters. Each lane thread waits on published_ and checks quit_ both inside that wait loop and after it. It then renders the job with a static render helper that plays each TimedEvent at its offset, stores rendered as block + 1 and calls notify_one. sum waits on every lane's rendered counter until it passes the block, throws SynthError with the lane's failure text if failed is set, and then sums the results. If prepare throws, the lane writes failure, sets failed, pushes rendered to the numeric maximum so that sum never blocks on it, and exits. stop sets quit_, bumps published_ and joins the threads. The stem synthesis code has essentially the same members and loops, along with its own anonymous-namespace TimedEvent and threadCpuSeconds.

The problem is duplication, not a bug. The ordering details are easy to get subtly wrong when edited in two places. The failure string has to be written before the release store of failed. rendered has to be forced to the maximum so a waiter wakes. quit has to be rechecked after the wait returns because stop bumps published. So I'm pulling out three pieces into one shared header that both files include. The first is a gate for the publish/stop side, with publish, stop and an await(block) that returns false once stopped. The second is a per-lane counter with rendered, fail and a const await(block) that throws SynthError. The third is a free block-rendering routine that takes the events, the frame count and the two output pointers. TimedEvent and threadCpuSeconds probably move into that header too, since this file still uses both.

I considered going further and making one generic lane-pool class, but the two users differ in shape. Here every lane has its own ring of jobs and one synthesiser. The stem code has shared slots and several owned synthesisers per lane. A common pool would need hooks for all of that. Extracting just the synchronisation primitives and the event-playing loop removes the duplicated logic while leaving each class's layout alone. I'm passing raw pointers and a frame count to the block routine, rather than this file's Job, so that the stem side can call it with its own storage.

For edge cases: the gate's await must keep the old behaviour of returning without rendering when quit is set, even if the published count would otherwise let the block through. Otherwise stop would cause one extra render of a stale slot. The counter's await must check the failure after the wait, not before, and fail must write the message before it publishes the flag. Because sum now iterates over const lanes, the counter's await has to be const, which is fine for atomic waits. The CPU-seconds accounting stays in the lane loop unchanged.

Beyond this file, the stem synthesis needs the same substitution: its Lane holds the counter, publish and stop go through the gate, and its local helpers are deleted. I should also check whether the limits and string includes are still needed here once the failure string and numeric-limits use leave.

Tests should pin down four things. Output must match a serial render for events at offset zero, several events at the same offset, and an event at the last frame. A synthesiser whose prepare throws must make sum or wait raise SynthError with that message rather than hang. stop must return promptly while lanes are blocked waiting for a block that is never published. Finally, a long run should keep more than kDepth blocks cycling without any slot being reused early.